The C++ sources and tests, including the DNS query builder, name decoder, reply parser and frame tests, follow no single layout. Braced initializer lists, wrapped argument lists, long declarations, trailing comments and empty class bodies are written differently from file to file and sometimes within one file. The whole tree should be brought to one consistent formatting style, the way the project's formatter lays it out, so that automatic format checks pass and later diffs show only real changes. Nothing about behaviour, test contents or expected values may change.

The test file is correct as it stands. It builds DNS queries with ncm_dns_build_query, decodes names through compression pointers, feeds crafted replies through the parser fixture, and checks ncm_dns_frame_length. The trouble is only layout. Braced lists are written tight, as in Bytes q{1, 2, 3} or std::vector<std::string>{"10.0.0.1"}. Long calls wrap with continuation lines aligned under the opening parenthesis. The other sources have the same habits: the same tight braces in the dnsmasq-backed tests and in g_queryId, two spaces before trailing comments in the KCP tests, a one-line get32 body, and parameter lists aligned to the open paren in the encoder. A formatter run over this code would rewrite a large share of it, so every real edit would carry formatting noise.

The target style can be read from how I want the code to end up. Braced initializer lists get a space inside each brace and a space before them after a type or name, so Bytes q { 1, 2, 3 }, m.insert(m.end(), { 0xC0, 12 }) and Record cname { pointerTo(12), ... }. Continuation lines get a fixed four-space indent instead of lining up with the parenthesis. When a declaration is too long, it breaks before the = sign and the initializer goes on the next line, as with reply6 and the SkipsRecordsOfOtherTypesAndClasses reply. Trailing comments get a single space before the slashes. Empty class bodies become { }, and function bodies no longer sit on one line. I apply this by running the project's formatter over every file, probably with its configuration, and I don't hand-edit. Hand edits would drift from what the check expects and would have to be redone the first time someone formats a file.

I could limit the run to the files I touch next and let the rest converge slowly. I don't want that. A mixed tree means every later change picks up unrelated reformatting, and a format check can't be turned on until everything conforms. One pass that changes only whitespace is easier to review than many small ones mixed into logic changes.

The hazards are anything where whitespace is not just whitespace. The EXPECT_EQ calls that compare against a braced vector with two elements need their extra parentheses, because the comma would otherwise split the macro arguments. The formatter keeps those parentheses, and I have to make sure they survive. Byte values in the literal lists, such as 0xC0, 12 or 40, 'a', 'b', 'c', must come through unchanged and in the same order, because the tests depend on exact offsets like the QTYPE byte at 12 + 18 + 1. String literals and comments must keep their text. Only the spacing before a trailing comment should change. The rewrapped calls to ncm_dns_parse_response in the dnsmasq tests and the lambda given to INSTANTIATE_TEST_SUITE_P must keep the same argument order.

The implementation files get the same treatment. These are the declarations of ncm_dns_encode_name, ncm_dns_write_request and takeAddresses, and the g_queryId initializer. Their signatures and bodies stay the same, and only the line breaks and indentation move. The change should touch each formatted file once, and I should leave the formatter's output alone rather than adjust it by hand.

No new test is needed. What pins this down is that the existing suite passes exactly as before, with the same test names and the same assertions. The KCP parameterized names such as Loss10 come from the same lambda. In addition, a second formatter run over the tree should leave every file unchanged. That idempotence is what a later format check will rely on.